When a download fetches over several connections, a second connection's answer lands bytes beyond a hole in the partial file. Before that happens the partial file's record has to be rewritten to list ranges. If that rewrite fails, today the record is simply deleted and the bytes are written anyway. The partial file can then no longer be resumed. What should happen instead is that the file stays a plain prefix: that connection's answer goes unused and no further connections open. A resumed file that already has holes should also keep being treated as ranged.

At present `RangeConnections::answered` marks a connection as flowing and calls `handlers_.holesAhead()` whenever the answer continues the file and its body isn't packed. It then writes the body at `asked.begin` no matter what. The handler is `Download::recordHoles`. That function sets `rangedRecord_` first, then calls `writeRangedRecord`, and on failure calls `removePartialRecord`. So a failed rewrite silently throws away resumability while the writes beyond the hole go ahead. `startConnections` also resets `rangedRecord_` to false at the top, even when the held ranges already have holes. A resumed ranged file whose record can't be rewritten would then be treated as a prefix record, although the earlier run's record already lists ranges.

My plan is to make `holesAhead` return bool. `recordHoles` will return false when the write fails, leaving `rangedRecord_` unset and the record untouched. It will return true when there is nothing to do: already ranged, no file, or not partial. In `answered` I compute whether the answer is usable, and only take it if `holesAhead()` also agrees. Otherwise control falls through to the existing "no range to be used" path. I'll widen that path's comment to cover this case. That path probably already drops the connection and stops further opens through `noMoreConnections_`, but I still need to confirm it does so when the verdict was `Continues`. The other option, keeping the write and merely logging, would leave a file whose record treats the hole as data, which is exactly what the record exists to prevent. In `startConnections`, a held set with holes sets `rangedRecord_` to true after `recordHoles`, whatever it returns.

I'm renaming `Connection::flowing` to `answerTaken`, since it now means exactly that, and `fetching()` counts it. In `openWhileAllowed` I'm dropping the `running() < target_.mostConnections` guard because `count_.mayOpen` is meant to keep within the download's limit. I should check that `ConnectionCount` really enforces `mostConnections` before relying on that. The rest is reformatting in `noteWaiting`, `flowing` and the count sampling.

A test should make `writeRangedRecord` fail on the second connection's answer. It should then assert that no body is written at that connection's offset, that `fetching()` doesn't count it, that the prefix record survives, and that no more connections open. A second test should resume a file with holes while the rewrite fails, and check that it is still handled as ranged.